read_source_text takes a long row of positional arguments: three bools, an int depth and two nullable strings sitting side by side. Callers write things like "true, nullptr, -1, false, true", which is unreadable and easy to get wrong. Grouping the options about where to look and what to do with the text would make each call state plainly what it asks for.

Today read_source_text takes extensions, library, folder, include_depth, convert and quiet as separate positional parameters, and expand_includes repeats most of them so it can pass them back in on each recursion, with depth - 1 and if_exists as quiet. Call sites such as library_exists and read_library are a row of bare literals, and the tests are the same. I bundle these six into one options struct whose defaults are the common "off" values: no extensions, not a library, no folder, depth -1, no conversion, not quiet. Callers can then use designated initializers and name only what they set. A builder or a set of separate overloads would add surface for little gain.

expand_includes takes the struct as well. It copies it, lowers include_depth by one and sets quiet from if_exists, so the other fields carry through unchanged. The header comment in the libsource header moves to the options wording. Every caller and the tests have to be rewritten. The tests should pin down that behaviour stays the same: extensions are tried in order, 222 is returned for an unknown source, and the quiet flag keeps a missing source from being raised.